A directory answer made of many opening tags followed by a single closing tag makes the tag scanner use a huge amount of memory. Read literally, each opening repeats the rest of the text, so the total contents grow with the square of the answer's length. A hostile or broken answer of modest size can therefore exhaust memory. The scan should instead fail with a clear, catchable error once the contents grow far beyond the text's length. Ordinary answers, including a few nested tags, must still give the same literal result as now.

Right now ScanTags walks the openings from the end of the text toward the start. For every opening that has a later closing with the same name, it appends a full copy of the text between them. A nested opening encloses the openings after it, so a run of openings with one closing gives content whose total size is quadratic in the text. I want to keep the literal rules, because small nesting is legitimate and defined. So I will not reject nesting or change the result. I will cap the total number of content characters and stop once the cap is passed. The cap is ScanBudget(length): a fixed multiple of the text's length, with an absolute ceiling. The scanner adds each slice's length to a running count before it copies the slice, so it throws before the big allocation and not after it.

The randomized test that compares the scanner with LiteralScan then has to change. Some generated texts nest, and their literal contents can pass the budget. For each round I sum the sizes of all expected strings. If the sum exceeds ScanBudget(text.size()), I expect the throw. Otherwise I compare exactly as before. This condition matches the scanner's own "taken > budget" check. I also count the over-budget rounds and require fewer than 400, so most rounds still prove agreement. The failure message is now used by two assertions, so I build it in one lambda that returns a std::string, which needs <string>.

A separate test covers the hostile shape directly: ten thousand "<naam>" openings and one "</naam>" must throw. The small case "<naam><naam>x</naam>" must stay within the bound, and its first list must still be "<naam>x" and "x".